When an unattended run is told to write its JSON record somewhere that cannot take it, such as with `--json /dev/full`, the failure goes unnoticed. Lines are lost, nothing is said, and the run can still end with status 0. A script that trusts the record or the exit status is misled. Such a failure should be reported on standard error and in history.log, and the run should end with status 11. The outcome tests should also cover more cases: a lost chunk answer, a device that vanishes on every retry, a corrupt file for other hardware, a refused `--force-cne`, and the same MAC given in two spellings.

The shared outcome table drives the unattended end-to-end outcome cases. Each `Row` runs the installer against simulated devices, and `CheckRun` then checks the exit status, the end message, and the contents of `run.json` in the test root. It expects one line per device result plus one final line. For statuses 3 through 6 it also checks that no device received a chunk. `CheckRun` has no way to express a run whose JSON record was meant to go somewhere other than `run.json`. It would always fail on the line count.

On the product side, the JSON writer now checks `fputs`, `fflush` and `fclose`. It stops writing after the first failure and reports "could not record the run: cannot write the JSON record '…': <reason>" on stderr and in the log. The run status is raised to "not recorded". I want one row that proves this end to end. `/dev/full` is the simplest target: it opens fine and every flush fails with "No space left on device". The first line written fails, so the row expects status 11, no results, and that message in the history.

That needs the row to say "no run.json here". I am adding a plain `json` flag that defaults to true, so every existing row keeps its meaning unchanged. I could infer it from the argument list (a `--json` pointing elsewhere) or from empty results, but both are fragile. Empty results may well be legitimate elsewhere, and sniffing arguments hides the intent. When the flag is false, `CheckRun` still checks the status and the end message. It then only requires the "could not record the run: cannot write the JSON record" text on stderr and returns before reading `run.json`.

The refused `--force-cne` case ends with status 10 and must never send a chunk to the device. I am widening the "no chunks received" condition to include 10 alongside the 3–6 range. The corrupt-file row at status 3 is already covered by that range, which pins down that a file for other hardware never reaches the device.

The other rows cover behaviour I have not exercised yet. A chunk answer that is always ignored should end in download-failed with status 7. The history should carry the SendImage_V16 upload failure text. A device that vanishes after three chunks, with two retries, should reach attempt 3 of 3 and log that it did not answer again before attempt 3. The same MAC given once with colons and once without, in any case, should upgrade the device exactly once: status 0 and a single "ok" result.